The order list benchmark only ever measures one database, fixed at 100,000 orders of 10 pictures. We now want to know how the list behaves at other sizes, up to a million orders, and whether start-up, repaint and find scale as they should. Its start-up figure also stops at the first paint. It leaves out the cost of getting find ready, so "ready" overstates how usable the list is. The benchmark should take a list of order counts (`--orders N[,N...]`, default 100,000) and report each size side by side. Start-up should count the list as ready only once find works.

Today the benchmark builds one sample database from kOrders, 100,000 orders with kPictures pictures each. It runs start-up in a child process, then loads an OrderBook in the parent for repaint and find, and finally runs the scroll case. The child's timing covers the load, the view's layout and one paint. The search index is built lazily, so the first keystroke pays for it and start-up never shows it. The search index is being reworked for a million orders: file names are stored once and listed per order by number. That rework only pays off if I can measure several sizes in one run and see the ratios against the anchors at each.

I'll turn the fixed count into a list read from `--orders`, comma-separated, falling back to 100,000 when the option is missing or empty. Argument parsing is currently positional (args.value(1) == "--screenshot"), so two options wouldn't combine. I'll add a small lookup that finds an option's index anywhere after the program name and takes the next argument. "--startup-child" stays positional because the parent always passes it first. Scroll has its own 1,000-order setup and doesn't depend on the size, so it stays outside the loop and runs once.

For each size I write a database named by its order count in the temporary directory. I print its size in MB so the output says what was measured, then run start-up, repaint and find against it. The OrderBook goes into its own scope so the orders are freed before the next size is built. Otherwise timings for the later sizes would be skewed by the earlier book. The database file is removed afterwards so a million-order file doesn't sit on disk during the rest of the run. I flush stdout after each size, since a big run is long and partial results are worth seeing.

In the child, "ready" should mean usable. So the timed first-paint block also calls view->prepareFind(), and the report line now says "first paint and find index". The alternative is timing the index separately as its own column. But the point of the figure is the time until the user can do everything, and the load anchor ratio only means something against that total. I'll update the header comment to say so, and to describe memory as the peak over the process's baseline before the load. That is what the existing VmHWM minus baseKb already computes.

At a million orders the child may need far longer than the current 60-second wait, and hitting the limit silently ends the start-up measurement with no line printed. I'll raise waitForFinished to 600,000 ms. Parsing edge cases: a non-numeric entry converts to zero, which would write an empty database. That is harmless for a benchmark, so I won't guard it. SkipEmptyParts handles a trailing comma. The numbers vector is sized with a static_cast to avoid a sign-conversion warning.

The window start-up benchmark gets the same `--orders` option so both report the same sizes. Nothing here is a unit test. What I'll check by running is that the default invocation still prints one 100,000-order block followed by scroll. With two sizes it should print two blocks, each with its database line and in order. With the extra prepareFind work, the first-paint figure now includes building the find index.